When a merged notebook is written over a target file that is read-only, the write fails on Windows. There a read-only file can be neither replaced nor removed, so swapping in the new contents is refused. The merge driver should be able to update a read-only notebook on every platform. The result should keep the file's original permission bits, so it is still read-only afterwards. If the swap itself fails, the target must be left as it was, read-only mark included, and that failure must be the error reported.

Today write_notebook reads the target's st_mode, masks it with 07777 and chmods the temporary file to those bits. It then calls os.replace onto the target. On POSIX that is fine, because replace only needs a writable directory. On Windows a target without its write bit refuses the replace. Worse, copying the bits first makes the temporary file read-only too. So when platform::replace_refuses_read_only holds and the bits lack 0200, I leave the temp file writable and chmod the target to bits|0200. I replace, then chmod the new file back to bits. In every other case the old path stays: chmod the temp, then replace. I don't remove the target beforehand, because that would lose the atomic swap and still hit the same read-only refusal.

If the replace throws HostError after I lifted the mark, I try to put the target's original bits back. I fetch the pending exception first, call chmod directly through the C API, and throw away any error from it. Then I restore the replace's exception and rethrow, so the caller sees the real failure. The existing catch blocks still remove the temporary file. Tests should check that a read-only target is updated on Windows and stays read-only. They should also check that a failed replace leaves the target read-only and reports the replace error.